A custom button that is made very narrow stops showing its caption. In the gallery, the third custom button sized 13 by 30 looks the same with or without text, because no part of the caption is drawn once the room left for it is only about a pixel wide. A caption should still be drawn, clipped, however thin its column gets. The gallery tests should also prove this, check that removing an option really succeeds, and show that the last arrow key in the speed check repaints the value by itself.

The gallery test SettersRepaintAtOnce runs each setter and expects an immediate repaint, but it never checks a caption in a tight space. I am adding a check at its end. It takes Nth<ButtonCustom>(2), sizes it to 13 by 30, calls Settle, and grabs that area with rig::Pixels at PositionInForm. Then it clears the text with SetText(""), settles again, and expects different pixels. As the new comment puts it, the caption then gets a column as narrow as one pixel. If the caption code gives up when the width gets that small, the two captures match and the test fails. That is the bug to fix in the button's drawing, probably in how it measures or clips the text column. The exact threshold needs a look there.

I am also tightening two existing rows. The "option-removed" row ignores what RemoveOption returns. Wrapping the call in EXPECT_TRUE makes sure the repaint comes from a real removal, not a no-op. In ChoicesAndValuesByMouseAndKeys, after <Right> wraps the speed from 10 to 0, <Left> is expected to give 10. Since 10 was already painted moments earlier by SetValue(10), a stale frame could pass that check. Setting the value to 0 first means the display shows 0, so only the <Left> key can bring back 10.

The test uses pixel comparison on purpose, not a text getter. The bug is in painting, and the model still holds the text. An edge case is a width so small that the clipped text area is empty. This test pins the case where about one pixel remains, not zero.